Commands that talk to the meter in one exchange (limits, erase, send and the like) hang for ever if the meter goes quiet after its first frame. The time-out only covers the wait for that first frame, so a meter that is unplugged or stops answering mid-exchange leaves the command stuck. Ctrl+C or SIGTERM does not help either; only a second signal ends it. The time-out should bound every silence of the meter, a job that is still receiving should not count as silent, and the first signal should always end the command with a clear message.

Today runMeterExchange starts a single-shot QTimer of common.timeout seconds when the link thread starts. On the first decoded frame it sets started, stops that timer and hands the job to exchange.runOnce. From then on nothing bounds the wait. If the meter goes away under the job, the link falls back to searching, and the job sits queued behind that search. The signal handler calls exchange.cancel() while a job runs and returns. A cancelled job only ends at its next wait, and that wait never comes while the search runs, so the first Ctrl+C or SIGTERM does nothing visible.

I want the time-out to cover the job as well. When the first frame arrives I restart the timer instead of stopping it. Every Exchange::progress restarts it too, because a download that is still receiving is not silent, and the header already promises that no time-out cuts a download that is still receiving. The finish callback stops it. When it fires, the message depends on started: "no meter answered within N seconds" before the job, and "the meter stopped answering" during it. Both exits use kNoMeter. Quitting the event loop stops the link thread, which ends any search within its slice, so I don't need to unwind the queued job myself.

runConnected in the common code has the same timer pattern, with its own seconds-to-milliseconds conversion. I'll move both onto a small shared timer that takes seconds and a callback, rather than keep two copies of that boilerplate. For signals, cancelling stays the first move, because a job that can end cleanly should see Cancelled in its finish. I add a short grace timer of 400 ms: if the job hasn't ended by then, it is stuck behind the search, so I print "stopped; the meter was not answering" and quit with kFailure. A signal that arrives before any job starts now prints "stopped before the meter answered" instead of exiting without a word.

There is one edge case. The progress slot restarts the timer with the same seconds value, so a job that sends progress steadily never times out, which is what I want. The header comment on runMeterExchange needs rewriting to match the new behaviour.

For tests, the fault matrix gets rows where the simulator falls silent shortly after its first frame (--silent-after 0.25) under limits, erase --yes and send M, with --timeout 2. Each row should expect status 3 and "seconds" in the error output. Because send takes text after its options, --port meter has to go right after the subcommand. A separate test unplugs the simulator during the exchange's handshake, with the time-out set to 3600 s, sends one SIGTERM and checks that qr512 exits promptly with the message. For that the simulator helper needs a way to read what it has printed so far.